The search frame's debounce step is private and only runs when its QTimer fires. Tests and other callers cannot drive it without waiting on real time. It should be triggerable directly, so the debounced OnSearchTextChanged behaviour can be checked quickly and reliably.

Right now the constructor connects m_timer's timeout to a private tick() slot. When m_waitOneMore is set, tick() clears it and returns. Otherwise, as I understand it, it reports the changed text through OnSearchTextChanged and stops the timer. There is already a public timer() accessor, but it doesn't help. QTimer::timeout is a private signal, so outside code can't emit it. Waiting on the real interval makes tests slow and timing-dependent. Making a test class a friend would tie the widget to its tests. I'd rather expose the step itself as a public method named onTimerTick(), document it in the header and point the connect at the new name.

The behaviour must stay exactly as it is, because this is only a rename plus a visibility change. Any other callers of tick() probably need a look, though it was private. A test should edit the text twice while the timer runs. Then the first onTimerTick() emits nothing, and the second emits OnSearchTextChanged once with the current text and leaves the timer stopped.